Opening a .jwc drawing or a .jwk symbol fails today. The window pops up "reading .jwc files is not supported yet", and the command-line check exits with a usage error. Both kinds should open and check like .jww and .jws files, so users can view and verify their older DOS-era drawings and symbols.

In this header each TJwKind carries a make pointer that is documented as none while the kind has no reader. NoReaderMessage builds the refusal text, and TJwDocuments is described as holding a document only for kinds that have a reader. Right now the JWC and JWK entries have nullptr there. So MakeJwDocuments leaves those slots empty, JwFileOpen shows the refusal when Document returns null, and CheckDrawingFile exits with kExitUsage.

Once there are document types for .jwc and .jwk, every kind has a reader. I could leave the null checks in as dormant guards. But then the comment and the message would describe a state that can no longer happen. I'd rather drop NoReaderMessage, make make required, and remove the guards in the window and the CLI. MakeJwDocuments then fills every slot without the `if (k.make)` check.

Tests should pin down that all four slots are non-null. They should also check that opening or checking a .jwc and a .jwk file goes through the kind's own check instead of the refusal.